Today the single-instance lock quietly stops working in two situations. First, when the runtime folder's path is long, the socket path no longer fits in a Unix socket address, so every start runs as its own full instance. Second, whenever later starts cannot reach the running process, a new window simply opens and nobody is told why. The fallback folder names are also fixed to "vedidu", which is wrong for any other application built on the framework. A long runtime folder should still give one shared socket. The fallback folders should be named after the application. When single-instance is off, the user should get a one-line reason on stderr.

Right now MakeAddress copies the socket path into sockaddr_un and fails when the path is at least as long as sun_path. Claim and Listen treat that failure as Role::Alone, or as a First without a listener, and nothing records why. HandOver builds its own address again from the path. The fallback folders, PrivateFallbackFolder and TemporaryFallbackFolder, hard-code "vedidu-runtime" and "vedidu-<uid>". So the framework names every application's folders after one program. When the address does not fit, every start stays alone and gives no sign of it.

For paths that are too long, I keep the socket at its real path in the runtime folder and reach it through the folder itself. I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/<n>/<name>". Every start computes the same real location, so all starts still meet at one socket. The descriptor has to stay open for as long as the address is used. For that reason I put the address and the descriptor together in a small SocketAddress class, and Claim holds it for the whole bind or connect. The direct path is still tried first, so short folders behave exactly as before. When even the descriptor form does not fit, Set sets errno to ENAMETOOLONG so the caller gets a real reason. Another option would be to move the socket into a shorter folder. I rule that out because different starts could then disagree about where to look.

Because the address is built once in Claim, HandOver and Listen now take the finished sockaddr_un and no longer rebuild it from a path. Listen still takes socketPath, because it unlinks any stale socket before bind and needs the path for its reason text. The destructor also still unlinks GetSocketPath(). Both keep using the real path and never the /proc form, which is the correct behaviour.

For reasons, I add m_problem, which Claim clears at the start and fills at each exit that ends in Alone. The cases are: no folder, no address that fits, a lock file that cannot be opened, a flock failure other than EWOULDBLOCK, and a hand-over that fails. Listen also sets it when socket, bind or listen fails, which is the case of a First with no socket. A small Reason helper formats "what path: strerror(errno)". Each call has to read errno right after the failing call, before anything else can overwrite it. For HandOver that means trusting that its failure path leaves errno alone; I probably need to check that its closing of the descriptor does not reset it. The message for no folder lists the fallbacks only when a folder name was given.

The folder stem becomes a constructor argument, folderName, and GetRuntimeFolder takes it as well. An empty stem means there are no fallbacks, only $XDG_RUNTIME_DIR. The header gains GetProblem and includes <sys/un.h>. LFrameworkShell::CheckSingleInstance passes GetRuntimeFolderName() and prints "<program>: single instance is off: <reason>" when the problem is not empty. The tests have to pass the new kFolderName stem.

Tests should cover three things. A runtime folder deep enough that its socket path overflows sun_path should still give a First followed by a Second hand-over between two real processes. A held lock with no listener should give Alone and a non-empty reason, and once the lock is released the same probe should Claim First. Finally, a missing or unsafe runtime folder with an empty folder name should give Alone together with the "no private runtime folder" reason.